When a command loads an engine from a file, the file is read with no size limit. If it is not an engine library, the tool then reads the same file a second time to load it as a measurement. A huge or wrong input should be refused with a clear message. The file should be read once, so both paths check the same bytes.

Today LoadEngineSource calls ReadFileBytes with no bound and throws a bare "cannot read" message if that fails. It checks EngineLibrary::HasMagic on the bytes. If the magic is missing, it throws those bytes away and calls LoadDocument(strPath), which opens the file again. That costs two reads. It also means the magic check and the document parse can see different contents if the file changes in between. The library and write commands are moving to one bounded reader, ReadInputFile, which probably also produces the detailed error text. So I use it here too, with a limit of std::max(EngineLibrary::kMaxFileBytes, CVavDoc::kMaxFileBytes). Whichever format the file turns out to be, it then fits within one read.

For the measurement path I pass the bytes I already hold to DocumentFromBytes, along with strPath for messages. I do not call LoadDocument again. One edge needs a look: a file that passes the larger limit but is over the document limit. DocumentFromBytes probably has to reject it itself. The "no engine record" error and the ReadRecord path stay as they are. Tests should pin down that an oversized file is refused with a clear message, and that a measurement file loads from a single read. They should also check that a library record still loads and that a missing record gives the same error text as before.